An unattended run (`--run`) computes the restore plan by running the backend script, but it cannot be stopped cleanly. If an interrupt or termination signal arrives while the plan is being built, the script and what it started must end too, and the program must then exit by that signal, as the wizard's plan job does.

Right now `planOf` and `textOf` hand the query to `backend::capture` with only the capture mode. That gives the caller no means to interrupt the child while it runs. The wizard's plan job can probably already do this through a cancel descriptor that `backend::capture` accepts. The unattended path calls `planOf` directly, so it gets no such hook. I'll add an `int cancel` parameter to both functions, defaulting to -1 in the header, and pass it down to `backend::capture`. Existing callers keep their behaviour. `planOf` forwards the descriptor to `textOf`. A failure writing the temporary selection still returns before anything runs.

The unattended code installs the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and passes the descriptor from `fd()`. After the run it checks `received()`, ends descendants, and exits by the signal. A test should check that a default call still captures normally and that a signalled descriptor cuts the plan run short.